Each widget test binary's main sets up the XDG runtime directory, enables Qt test mode, creates the QApplication, and initializes and runs gtest by itself. This boilerplate is duplicated and can drift between binaries. Move it into one shared place so every widget test starts up the same way.

Today this main starts a private X server and picks the "xcb" or "offscreen" platform depending on whether the display name is empty, exporting DISPLAY when there is one. It then does the generic part inline. If XDG_RUNTIME_DIR is unset, it creates an "orvanta-test-runtime" directory under the temp path with owner-only permissions and exports it. It turns on QStandardPaths test mode, builds a QApplication, disables quit-on-last-window-closed, calls InitGoogleTest and returns RUN_ALL_TESTS. Only the display setup is specific to this binary. The rest is shared with other widget test mains, probably nearly word for word, so I'll move it into a helper, orvanta::test::RunWidgetTests(argc, argv), in support/WidgetTestRun.h.

I'm keeping the X server and platform selection here. The server has to stay alive for the whole run, and the environment variables have to be set before QApplication is constructed. That is why the helper takes argc and argv and builds the application itself. The helper must keep the same order: runtime directory first, then test mode, then QApplication, then gtest init. The runtime directory must still be created only when XDG_RUNTIME_DIR is empty. The QDir, QFile and QStandardPaths includes may no longer be needed here, but other code in the file might still use them, so that needs a look. Other mains with the same block should switch to the helper too. A test should confirm that widget tests still run under both the offscreen and xcb platforms.